A settings file or log that the user may write, but which sits in a folder the user may not write into (an installed copy, a shared folder), cannot be saved today. Every replacement first makes a new file beside the target, and that folder refuses it, so the changed settings are lost on close and log trimming fails. Such a file should have its own content rewritten instead, through a link as well. A missing file should still fail and nothing should be made. Any other failure, such as a full disk, should still leave the old content whole.

Today WriteFileAtomically follows a link to its target and opens a temporary name beside it with O_CREAT | O_EXCL. It then writes, syncs and renames that file over the target. Any open error other than EEXIST ends the call with that errno's reason. A folder without write permission answers that open with EACCES or EPERM. So a file that could be written perfectly well is never touched, and the caller only sees "Permission denied".

I want the atomic path kept as the first choice. Callers that need the content all-or-nothing should keep that promise, so WriteFileAtomically itself still fails in such a folder. I'll move its body into a helper, WriteBeside, that also reports whether the failure was the folder refusing the new file. A new ReplaceFileContent falls back to rewriting the file in place only in that case. The code suggests two easier routes: always rewrite in place, or fall back on any failure. I reject both. An in-place rewrite cannot be atomic, and after a write or sync failure on a full disk it would wreck the old content. In the rewrite I ask fallocate with FALLOC_FL_KEEP_SIZE for the room first, and treat EOPNOTSUPP or ENOSYS as "cannot say" and go on. I skip that call for empty content. Then I seek to 0, write, ftruncate to the new length so shorter content leaves no tail, and fsync when syncing is enabled. The link is resolved the same way as before, through a shared ReplacedFile.

The edge cases are a missing file in such a folder, which must fail with nothing created and report the folder's "Permission denied", and content that is longer, shorter or empty. To test any of this I need a Create fault in TAtomicWriteFault, taken just before the temporary open. It has to mark the refusal, and it must last UntilCleared, because both the atomic attempt and any retry take it. The settings save on close and the error log trimming probably need to switch to ReplaceFileContent. Their own tests cover that.

The test here should add Create to the table of failures that name the target and leave nothing. It should also check, under a lasting Create fault, that WriteFileAtomically still fails while ReplaceFileContent through a link writes each of a longer, a shorter and an empty content. The inode must stay the same and the link must stay a link, and a missing file must fail with "Permission denied" and not appear. Finally, a Write fault must not trigger the fallback: the old content stays.